The window-conditions test for the two troughs checks that each trough's run disables only its own manual moves. It does not check how the overall experiment flag behaves when the troughs overlap. It should confirm that ExpRunning stays true while the other trough is still running after one trough stops, and turns false only once both have stopped. This keeps a regression in the shared flag from going unnoticed.

Right now the test loops over both troughs. It starts the one under test through a helper that calls SetTr0Running or SetTr1Running, depending on the captured trough index. It checks that the trough's own Isotherm, Dipping and AltDipping enablers and its own manual barrier move are disabled, while the other trough's stay enabled. It also checks that ExpRunning is true. It then stops the same trough and expects ExpRunning to be false. That only covers a single trough running alone. It never shows that ExpRunning reflects both troughs, so logic that cleared the flag whenever either trough stopped would still pass.

I'll change the helper to take the trough index as an argument, so one lambda can drive either trough. After the existing checks, the new sequence starts the other trough, stops the trough under test, and checks three things. The stopped trough's own controls come back on. ExpRunning stays true. After the other trough also stops, ExpRunning finally goes false. Because the loop covers trough 0 and trough 1, the overlap is tested in both orders. I leave the enabler assertions as they are. The only new facts pinned down are about the shared flag across the overlap. Whether the engine already computes ExpRunning this way probably needs a look in SetTr0Running and SetTr1Running.